The desktop test that opens File > Convert and File > Exit through the main window's menus is flaky on a loaded machine. It clicks the first menu, sleeps a second, and types the keys. If the popup appears late, the keys go nowhere. No window opens, and the test fails much later with a misleading stacking message. The Esc and Return answers to "Confirm" can also be typed before the box has the focus. The test should reliably open the intended window, report clearly when a menu opened nothing, and answer the question only once the box holds the focus.

Right now UseMenus moves the pointer onto the menu bar, clicks, sleeps for one second, then sends the key sequence through xdotool, and returns nothing. The test then calls `above(converter, masters)` or `above(confirm, kErrorLog)`. That lambda looks up the window by title inside a 30s WaitUntil and compares stacking positions. Whether the menu keys did anything at all is never checked. If the popup wasn't up when the keys arrived, nothing opens, and the failure reads "the converter opened under Download Masters", which is wrong about what happened.

The cause is the fixed one-second sleep. On a busy machine the popup can appear after the keys have already been sent, so the keys reach the main window or are dropped. The only reliable signal that the walk worked is that the target window appears. So UseMenus should take the title it expects to open and whether to look for a framed window, and wait for that window with FindWindow. If it doesn't appear within a bounded time, it presses Escape to close whatever half-opened menu is left and tries again, up to three attempts, then returns the optional window. I'm keeping the sleep rather than trying to detect the popup, because detecting the popup itself would need more X introspection, and retrying on the outcome is simpler and covers it. The wait per attempt is 20s, which is generous, but three attempts stay bounded.

With a TWindow in hand, `above` no longer needs to search by title on each poll. It can take the window directly and compare `StackAt(stack, upper.Id)` against the lower window's position, still requiring the lower one to be present (index at least 0). This also removes a small ambiguity: a title search could in principle find a different window with the same name. The test asserts the optional straight away, so a menu that opened nothing fails with "File > Convert T2 File opened no window" or "File > Exit asked nothing".

The second race is in answering "Confirm". The existing comment already claims that being answered by a key proves the box had the focus. But the keys could be sent before the window manager gave it focus, and then the Escape would go elsewhere and the test would fail on the next step. I'll add a small HasFocus helper that reads `xdotool getwindowfocus` and compares the id with the window's Id. The test then waits up to 30s for it before typing. Comparing ids as strings depends on xdotool printing them in the same form as TWindow::Id. That needs a look, and if the formats differ the focus assertion will simply fail and show it.

The two Exit rounds repeat the same steps, so I'll fold them into a loop over "Escape" and "Return". Only the Escape pass checks that the box goes away and that the server is still running after 500ms. After the loop the server must exit with 0 within 60s, as before. The strcmp call needs <cstring> and HasFocus needs <sstream>, and both may need including. An Escape sent on a retry could in theory dismiss something else. By then, though, no expected window has opened, so it only closes the stray menu.

The test should pin down three things: each menu walk yields the named window, that window stacks above the one it must cover, and "Confirm" holds the focus before it is answered. Esc then leaves the server running and Return ends it cleanly.